When a window is open over the puzzle board, such as the message window or settings, keys pressed in it should belong to that window alone. Once it closes, none of them may act on the board. Escape must not start leaving the board, Space must not tidy the pieces, and H must not give a hint. A player who presses keys in a dialog and then closes it should find the board exactly as they left it: still in play and not fading out. We want a play test that pins this down for both windows.

The board reacts to Escape (it fades out toward leaving), Space (it cleans up the pieces) and H (it marks a hint). The message window and the settings window open from toolbar buttons over the board. The existing test in this suite only checks that Escape leaves the message window open. It says nothing about what the board does with those keys afterwards. If key events pressed while the window is up get queued, or are still seen as held when control returns to the board's loop, they would probably fire on the board right after the window closes. That is the regression I want to guard against.

I'll write one table-driven test instead of two near-copies. Each case has a window name, the toolbar point that opens it, the keys to press while it is open, and a closing action. The message window is closed by clicking Cancel after a few frames. Settings is closed by the final Escape in its own key list, so its close action does nothing, and the key order differs on purpose. Each iteration starts a fresh board with `row()` and records every piece's position before opening the window. After the window is open it waits, presses each key with a couple of frames between, closes the window, and waits for the "board" screen plus some settling frames. Only then does it take the snapshot.

The test then checks that the current screen is still "board", that `fadeTarget` is still 0 (so the board is not being left), that positions are unchanged (no cleanup), that no piece has `hint` set, and that the state is still "GRA". I capture the snapshot in a `then` callback before the script's own final Escape, which ends the run. Otherwise that Escape would spoil the checks. `SCOPED_TRACE` names the failing window.